Today a cancelled procedure looks like a failure. When the program is ending, the step runner records a made-up Failure with the loss Stopped, and the clipboard read throws one too. Callers must dig into the loss to tell a cancel from a real office failure, and the original exception is lost. A cancel should stop the procedure quietly and be told apart from failures. A caller should also be able to rethrow whatever stopped it, of whatever kind it was.

Right now Steps::Stop holds a step number and a Failure copied by value. In Steps::run, a cancelled token makes m_stop a Failure("The program is ending.", InstanceLoss::Stopped). In failed, an essential or stopping failure is sliced into that same field. Callers such as saveCellsActivesheet then "throw steps.stop().failure". That throws a plain Failure, so any subclass is lost, and it treats a cancel as just another loss kind. Because the code now moves toward a CancellationToken that throws Cancelled, Stop has to hold more than a Failure.

I'll have Stop keep the description, a std::exception_ptr to the exception that was actually thrown, and a cancelled flag. I'll also add a rethrow() that passes the exception on whole. I considered adding a Cancelled variant to Failure's loss instead, but that keeps the confusion I want to remove. With exception_ptr, an InstanceFailure stays an InstanceFailure and a Cancelled stays a Cancelled. failed() runs inside the catch, so it can capture std::current_exception(). A new private cancelled() records the stop with an empty description. For a token found cancelled before a step, it records a freshly made Cancelled. Cancelled has to be caught before Failure in run. If it derives from Failure, which probably still needs a look, the ordering matters.

Every caller that throws stop().failure has to switch to rethrow(). Any reading of failure.loss() or a Stopped-based check elsewhere needs a look too. The header now needs <exception>. Tests should pin down that a token cancelled mid-read ends GetClipboardPicture with Cancelled after exactly the expected number of requests. They should also check that a cancelled stop reports no dialog and that a rethrown stop keeps its exception's type.